The shared test helper that renders page 1 of PDF bytes only opens documents with an empty password, so encrypted corpus files cannot use it. Tests such as the JPX corpus comparison repeat the whole open-render-decode sequence by hand instead. The helper should accept a password for encrypted files, so those tests can call it like any other.

Today RenderPDFBytes builds a TOrvantaPDFLibrary1111, wraps the bytes in a TMemoryStream and calls OpenDocumentStream with u"". It then renders page 1 at the given dpi and copies RenderErrorText into error. With the empty password hard-coded, an encrypted document fails to open and the function returns false. That is why the JPX corpus test in CodecCorpus inlines its own TKestrel open, RenderPageToImageStream, TBitmap load and RGBImageFromBitmap conversion. I'll add a trailing std::string password that defaults to "" in the header, so every existing caller keeps today's behaviour. I'll widen it to std::u16string byte by byte, the same way the corpus test already does.

That widening only works for ASCII passwords. The corpus passwords are probably ASCII, but that still needs a look. The corpus test then drops its inline sequence and calls the helper with nullptr for error. That switches its render from TKestrel to TOrvantaPDFLibrary1111, and I need to check that is fine. The header comment should mention the password. The encrypted corpus files must still render, and unencrypted callers must still pass.